Quiet inputs, such as a low line-in or a soft monitor of the desktop's output, give a weak picture, because the captured sound goes to the visuals as it is. Users want an input gain, fixed or automatic, so that quiet sources still drive the visuals well.

Today takeCapturedFrame copies the captured frame into sound.frame under frameMutex and records takenCount. Nothing touches the level after that, so the visuals see the raw samples. I want the gain applied in one place, right after that copy, to the whole frame of kSoundFrameBytes. Every consumer of sound.frame then sees amplified data. Doing it at the device read instead would mean changing each platform's source. Doing it in each visual would repeat the work. Keeping the call inside the lock also keeps it ordered with the copy.

An automatic gain probably carries state from frame to frame, so openSoundCapture calls resetInputGain before it opens anything, even when no source is wanted. That way a new device does not start from the last device's level. The settings reset and the dialog's gain list belong elsewhere. A test should pin down that gain off leaves the frame byte-exact, and that reopening the capture clears the automatic state.